The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions take four lines while others sit on one. Some table initialisers have columns that do not line up. This makes reviews noisy, because any later edit picks up unrelated reformatting. The tests should follow one formatting style throughout, with no change to what they check.

Looking at this test file, I see three formatting habits that drift from the style used elsewhere. PrintTo for SaveFall is a trivial one-statement function spread over four lines. The expected-message vector in the SaveUeberGrenze test is built on one line that runs past the column limit. So is the sender message in the AnlegenUnmoeglich test. Right after it, the kassettenMeldung initialiser already wraps its second argument under the first argument. That shows the layout the formatter wants.

This is formatting only, and it spans several test sources, not just this one. The same pattern appears elsewhere. A Text(Zeit) helper is split over multiple lines. Long pruefe calls in the fuzz target and long EXPECT_EQ calls in the sender tests overflow the limit. Binary operators are indented inconsistently on continuation lines, and the AnzahlZeile case table has misaligned columns. Fixing these by hand, one at a time, would drift again. The better approach is to run the project's formatter configuration over all affected files in one pass. It collapses short bodies onto one line, wraps long braced initialisers after the opening brace, and aligns continuation operators the same way everywhere.

There are no edge cases in behaviour, because no expression, string literal or expected value changes. I must check that QStringLiteral contents and the order of the expected meldungen stay intact. No new test is needed. The existing suite, including the parameterised SaveUeberGrenze cases and the fuzz target, should build and pass exactly as before. That is the only proof the reformatting changed nothing.